Finding a program's top-level window by process id and title sometimes returns the wrong window under mutter 48. Mutter now titles its frames like the client, and draws the decorations in a separate window inside the frame, next to the client and with the same title. While the client is not yet mapped, the lookup can return the frame or the decoration window instead of waiting for the real client. Callers then act on a window that is not the program's. The lookup should return only the program's own window once it is shown, and nothing before that.

Right now `searchTree` walks the tree depth-first, checking children before their parent, and returns the first window that `matches` accepts. `matches` first requires the window to be viewable. It then accepts the window if its `_NET_WM_PID` equals the pid, or else if its name equals the title. Visiting children first handles the case where a frame carries the client's title and the client is mapped. It fails while the client is still unmapped. The client is rejected as not viewable, so the search climbs to the viewable frame, which has the same title, and returns it. Mutter 48 also adds a decoration window that sits beside the client and has its title. A title match can land on that window no matter how the tree is ordered.

I split `matches` into two questions, `viewable` and `names`. `searchTree` then reports two things about a subtree: the shown window, and whether any window of the program exists in it at all. An ancestor is taken as the program's window only if nothing below it is named and it is viewable itself. A frame around an unmapped client therefore yields nothing, and the caller probably keeps polling until the client appears. Ordering alone cannot keep the decoration sibling out. For that, `findWindow` first searches by process id only. If any window carries the pid, that search's answer is final, even when it is 0. The title search, with pid -1, runs only when no window has the pid at all, as in clients that never set `_NET_WM_PID`.

Some edge cases need checking. `names` must handle a null title without comparing a `std::string` to nullptr. I need to look at its title branch, which probably has to return false when title is null. A pid of -1 must never equal a real `_NET_WM_PID`. The child loop stops once a shown window is found, so `named` may be incomplete after that point, but it no longer matters by then. In the title-only fallback, a frame titled like an unmapped client is still skipped, because the client is named below it.

Tests should cover several cases. A mapped frame holding an unmapped client with the same title returns 0, and returns the client once it is mapped. A titled, unmapped decoration sibling next to a pid-bearing client is never returned. A window found only by title still works when no window sets the pid.